The NI analysis misbehaves on degenerate data. When a dataset has only one gene and the homogeneity test is requested, it still runs a test with no degrees of freedom and reports a meaningless p-value. The eight-column input also goes straight into widening without being checked first. Both cases should give clear, honest output: a stated reason that there is no p-value, and malformed data turned away.

Right now `NImethods::editData` just calls `widenToEightColumns` on the matrix and never checks it first. In `run`, whenever `testHomogeneity` is set, `homogeneityTest(matrix)` is called and `test.pValue` is printed, whatever the value of `genes`. With a single gene, the odds ratio can only be homogeneous with itself. The test has no degree of freedom, so whatever p-value comes out means nothing. The Castane RP method and the bootstrap code are getting the same treatment, so I'll follow their pattern here.

In `editData` I'll call `checkEightColumnData` before widening and short-circuit if it fails. In `run`, when `genes < 2` I'll skip the test and write a line saying the homogeneity test needs at least two genes. I'll also pass `Quantity::undefinedAs` with that same reason to `context.writer`, so the results window and the written output agree. With two or more genes the path stays as it is. A test should check that a one-gene dataset gives the "none" p-value line and an undefined quantity. It should also check that a two-gene dataset still gives a numeric p-value.